When a figure is printed with a wide solid pen, its corners come out notched. Each side is drawn as its own line with flat, square ends, so the sides do not meet cleanly. Printed figures should have whole corners.

The printable size the printer reports in millimetres is also cut down instead of rounded. A page just under a whole millimetre loses almost a full millimetre. The reported size should be the nearest whole millimetre.

Today printer_qpen returns the result of to_qpen unchanged for a solid pen, so a wide pen keeps Qt's default cap and join. When a figure is drawn as separate lines, the outer corner stays open by about half the pen width. I want a wide solid pen to use round caps and round joins, so the ends overlap into a whole corner. I limit this to widths above 1, because a hairline gains nothing. I leave the styled pens with flat ends. A round cap would lengthen each dash and eat into each gap, which would distort the dash patterns already tuned in 1/96 inch. I note that choice in a comment beside the pattern table.

In device_caps, horz_size and vert_size currently truncate the millimetre width and height with static_cast<int>. A paper edge such as 209.9 mm becomes 209. I switch to std::lround, which needs <cmath>. The test helper caps_of that computes the expected caps has to round the same way, or its expectation will no longer match.

Tests should pin down two things. A value just under a whole millimetre must round up. A thick solid rectangle printed to PDF and rasterized must show filled corners, while dashed lines must keep their dash lengths.